Reading "now" through the static Timestamp::NowMs()/Now() ties code to a hidden global station clock, which makes time-dependent behaviour hard to fake in tests. Those statics should go, and every caller should read time from an explicit clock. This includes the benchmark's sender, which records when the last telegram went out.

Timestamp::NowMs() only forwards to Clock::Global().NowMs(), and Timestamp::Now() wraps that in FromMs. Once both statics are gone, nothing hidden supplies the current time. Production classes such as FilterController and FilterMatcher take a Clock& and read m_clock. The benchmark fixture keeps a Clock member built over SystemClockSource() and hands it to AlarmIntake, AlarmHandling and EventDecoder. This file's forked sender process stamps shared.lastSentMs when n == count - 1. It has no fixture around it, and it only needs real wall time in milliseconds so the receiving side can compare against it.

Threading a clock parameter into the sender would be over-engineering for one call. So I build a Clock over SystemClockSource() at the point of use and add the config/Clock.h include. The value must stay in the same millisecond scale as before, because it is written into shared memory, and NowMs() keeps that unit. No new test is needed here. The benchmark should still build, and it should report the same last-sent time as before.